The capture preview window still has the plain system frame while the other forms have the skinned frame. Moving it to the skinned frame must not cost what users rely on. The window must still size by dragging its left, right or bottom edge, and the grab area must be wider than the thin painted line. It must keep its minimum size and still maximise and restore, both from a caption button and by double-clicking the caption. When maximised it must fill the monitor's work area, with the caption on screen and not pushed above the top. Restoring must bring back the client size it had before.

Today the skinned frame only suits fixed-size dialogs. Its WM_NCCALCSIZE handler takes kBorderWidth, one pixel, off every side. It paints a close box and an optional title button, and no other box. The preview form uses its own WM_GETMINMAXINFO handler to keep a 260 by 200 minimum track size, and it does not attach a skin at all. If I attach the frame as it is now, the window keeps WS_THICKFRAME but has a one-pixel edge that is almost impossible to grab. It has no maximise box. The system's default maximised placement also assumes a standard frame, so it would push our self-drawn caption above the top of the screen.

The frame therefore has to learn about sizable forms. I want EdgeWidth() to return kSizingBorderWidth for a window with WS_THICKFRAME that is not maximised, and kBorderWidth otherwise. Both the non-client calculation and the initial window size then use that width. When maximised, the edge drops back to one pixel, so the work area is not wasted on a grab strip. Maximise and minimise boxes sit to the left of the close box and are shown only when the matching style bit is set. Because the caption is self-drawn, double-clicking it has to send SC_MAXIMIZE or SC_RESTORE itself.

For the maximised placement I can either correct the position after the fact in WM_WINDOWPOSCHANGING, or answer WM_GETMINMAXINFO with the monitor's work area, given relative to the monitor. The second is cleaner and also works on a secondary monitor. That handler also needs to carry the minimum track size. The preview form's own WM_GETMINMAXINFO handler therefore has to go, and its 260 by 200 minimum moves into a minTrackSize field on the frame. A zero value leaves the system's minimum alone. The print dialog gets the same skin and paints its client area with kDialogFace, so it matches the other forms.

The test should pin down behaviour as a user would produce it, through real input. I press the left button at right minus 3 pixels. That point is inside the sizing strip but outside the painted line, so it proves the strip can be grabbed. I drag 80 pixels in steps and release, then expect the exact client width of 585 while the height stays at 438. Next I click the centre of the maximise box, computed as one border, the 38-pixel close box and half of the new box in from the right edge, and half the caption height down. I expect IsZoomed, and the window rectangle must equal the work area exactly. That catches the caption-above-top problem.

Clicking the box again must restore the window to 585 by 438. That shows the edge width switches back and the client size survives the round trip. The input helper has to send a button press at absolute coordinates, because WM_NCLBUTTONDOWN has to see a real non-client hit.